When another program destroys the game's window while a video is playing (for example under X11), the video player keeps making GL calls on the lost window, both while drawing frames and while tearing down its context. The software rasteriser fails or misbehaves there. Playback should stop drawing quietly, and the video should end and clean up without touching the dead window.

The player's Impl today makes its context current on `window` in `Draw` and in teardown without checking first whether the window is lost. In teardown it also makes the window current just to call `glDeleteTextures`. Once the display server has taken the window away, those calls go to a window that no longer exists. The guard layer can already report this through `os::IsNativeWindowLost(window)`, so I check it at both places. In `Draw` a lost window simply returns false, and the close that the loss has queued ends the video. In teardown I skip the make-current and the texture delete, because deleting the context frees the texture anyway. I still zero `texture`.

The restore step after teardown has a hole. It goes back to `previousWindow`/`previous` unless the previous context was ours. If the previous window was this window under some other context, that would rebind the dead or dying window. So I release with `SDL_GL_MakeCurrent(nullptr, nullptr)` in either case. A test should destroy the native window from outside mid-playback and check that drawing stops, the video closes, and teardown makes no GL call on the lost window.